When the service ends the session and signs the user out, a head image upload that was in flight fails and shows its "upload failed" message. The sign-in screen already explains what happened, so this extra error is noise and can confuse. Such failures should pass silently. Successes and ordinary failures should still be reported as they are now.

Today HeadImageUpload::Flow::upload calls HeadImageUpload::upload. In its callback it always shows a HUD: kHeadImageUploaded on success, kHeadImageUploadFailed otherwise. The request can outlive the session. If the service revokes it and the app signs out, the upload fails and the HUD pops up over the sign-in screen. The message is true, but it hides the reason the sign-in screen gives. I plan to take SignOut::endingsByService() before starting the upload and then, in the callback, ask SignOut::endedByServiceSince(endings). A failure is reported only when no service-caused sign-out came in between. Checking "is anyone signed in" at callback time would be wrong, because a user-initiated sign-out or a later sign-in would blur the cause. A counter taken up front ties the decision to this request's lifetime.

A success still gets its message. The saved callback still runs no matter what, and screen->endRequest() and finished still run whenever the screen is still there. Only the HUD is held back. The same guard belongs in the personal-center avatar upload, article loading and profile save. A test should check that a failure after a service sign-out shows no HUD, and that an ordinary failure and a success still do.